When I click a formula cell, change the formula on the keyboard and also type a unit and a comment, the unit and comment are often lost once the keyboard closes. It happens when the formula text is changed, when several formulas are validated one after another in the same showing of the keyboard, and when a new column gets a formula that is then changed before closing. Only an unchanged formula keeps what I typed. Whatever formula stands in the column when the keyboard closes should receive the unit and comment entered there, shown in the unit and comment cells.

Today ClickFormulaCell remembers the record found in the clicked column before showing the keyboard. After ShowModally it looks for that same pointer among FFormules.Formulas. For a new column it instead takes the last formula if the formula count grew. But ValidateFormula does not edit the record in place when the text changes. It adds a fresh record, swaps it into the column's index and keeps the old one only to restore it if Check fails. So after any change that passes Check the remembered pointer is gone from the list, no target is found, and the unit and comment typed on the keyboard are dropped. The count heuristic for new columns is just as fragile once a second validation replaces the first one.

I could try to patch the matching by index, or by comparing counts more cleverly. But only ValidateFormula knows which record it leaves in the column's place after each validation. So I'll keep a member, FEditedRecord, set to the original record before the keyboard opens. ValidateFormula updates it every time it acts: to null when an empty text removes the formula, to whatever sits at the formula's index after a change (the fresh record, or the old one if Check fails and it is put back), and to the fresh record when a new column's formula passes Check. If a new formula fails Check, the member keeps its earlier value. After the keyboard closes, I still confirm the pointer is in Formulas before writing to it, then clear the member. The header needs a forward declaration of TRec for the new member.

Edge cases: an unchanged text leaves the record alone, so the member keeps pointing at it. A removal must not leave a dangling pointer, which is why it is nulled there. The membership check stays as a guard.

The test should type a formula in a new column with a unit, then walk through cases in one or more showings of the keyboard. The cases are a single change, the same text, two changes in a row, and a new column validated then changed. Each time it checks the formula text, FormulaUnit, and the unit and comment cells.